The route window that opens over the main window does not reliably come back from the tray. After the desktop minimizes it together with the main window and the program hides to the tray, choosing "Показать" can leave it hidden or minimized. It should reappear with the main window, restored, every time. Opening the window repeatedly should also stop adding new entries to the style's drawing cache.

Today TRouteForm installs itself as an event filter on its owner. It hides itself on a non-spontaneous Hide and shows itself again on the following Show, and it remembers this in m_hiddenWithOwner. Spontaneous events are skipped on purpose, because a desktop minimize is not ours. That breaks the case where the window manager minimizes the dialog along with the main window and the program then goes to the tray: the dialog probably keeps its minimized state and is never brought back properly. TPeresadkiForm has a near copy of the same filter. Rather than patch both copies, I will move the follow-the-owner behaviour into one OwnerFollower object parented to the form. I still need to check that it handles the minimized state. Then I drop the filter branch and the m_hiddenWithOwner flag from both forms. Each form's eventFilter keeps only its own key and focus handling.

The palette part is separate. windowPalette hands out copies, and the style caches what it draws by palette key, so every new window adds cache entries. I call shareWindowPalette at the end of the constructor, after createControls, so that every child already exists. Controls with their own palette (WA_SetPalette) keep it. A test should go through several rounds: minimize the form and the window over it, wait for the hide to the tray, trigger "Показать", and check that both are visible and neither is minimized.